Once an installation has user accounts, every menu command is open to whoever is sitting at the desktop. The only thing that decides what is enabled is the shell's mode. A viewer can open sensor settings or close the connection. Commands should instead follow the signed-in person's role: viewers only look, engineers change settings and devices, and administrators manage the database. The settings menu also needs an entry for managing users. An installation without accounts must behave exactly as it does today.

In this header the menu table pairs each command with MenuAllowedByMode, and only the ShellState feeds that decision. Nothing here knows who is signed in, so the window's Enabled check cannot tell a viewer from an administrator. I'll add a second rule beside the mode rule and keep it widget-free. MinimumRole maps each command to the least Role that may use it: engineer for settings, activity check, log switches and device-hub migration; administrator for connect, close connection, the SQL and PostgreSQL moves and a new Users command; viewer for everything else. MenuAllowedByRole takes an optional role so that "no accounts" (nullopt) allows everything. It compares the roles as ints, which assumes the Role enum in store/users.h is ordered from least to most privileged. I still need to check that ordering.

Users also has to be placed in the Settings group, gated on DbConnected, and treated as built in. The window model combines the mode and role checks and emits menusChanged when the role is set. The desktop wires the Users handler. Tests should sweep the roles, nullopt included, and confirm that About and Exit stay enabled.